When --jobs is not given, the default number of video frames processed at once is the machine's core count. Inside a container, a systemd slice with a CPU quota, or under taskset, that oversubscribes the few CPUs the process may actually use. The default should match the CPUs this process may really use, never below one.

Today parse_arguments fills a zero options.jobs from std::thread::hardware_concurrency(), clamped to at least 1. That value counts every core in the machine. It ignores the process's affinity mask and any cgroup CPU quota, so a job pinned to two CPUs or limited by a container still starts one frame per host core. I want the default to be the affinity mask, capped by a cgroup quota where one is set, and never less than 1. That logic belongs beside the pipeline code rather than in argument parsing, so it goes into a usable_cpus() helper declared next to the pipeline header. The parser then just calls it. The --help text for --jobs also has to change, because "the number of cores" no longer describes the default.

A test should pin the helper to the affinity mask. The result should be at least 1 and at most CPU_COUNT of the current mask. After sched_setaffinity narrows the mask to the first two allowed CPUs, and then to one, the result should stay between 1 and the number kept. The test restores the full mask afterwards, and it skips any step that asks for more CPUs than are allowed.